The task analyzer's call to the AI proxy function sends the project's anon key in an "apikey" header alongside the user's bearer token. That header shouldn't go on this request. The call should authenticate with the user's bearer token alone, and a test should hold it to that.

Right now `AITaskAnalyzer::analyzeTask` builds its request with a transfer timeout, an `Authorization: Bearer` header carrying the stored access token, and a JSON content type. It then also attaches `apikey` from `m_client.config().backendAnonKey`, and a comment claims the gateway needs the project key on every request. For this function call that is not wanted. The bearer token is the credential, so I'm dropping the header and its comment. I'm leaving the config field alone, because other requests probably still read `backendAnonKey`, and I should check those callers before touching anything shared.

The existing test already checks the endpoint path, the exact authorization value and the content type. I'll add an assertion there that the captured request has no `apikey` header at all. Checking that it is missing, rather than empty, keeps the header from quietly returning. The body checks stay the same: the task is sent untrimmed and the apps are sent in order.